The root view ignores printers. It never loads this terminal's printers at startup and does not react when a printer link changes. A Bluetooth printer coming up or going away should choose the first screen again, and a changing printer link should reload the printer list. This must keep working after an app restart.

Today MyApp takes the theme, language and session stores from the locator and follows connectivity. It picks the first screen from those stores and knows nothing about printing. Nothing loads the printers when the app starts, and printer status changes never reach the root. The shell is the natural owner because it already reruns the first-screen choice through rebuild. So I give MyApp references to PrinterStore and PrintDispatcher, taken from the locator the same way as the other stores. The constructor starts the printer load, and initPrinter wires the dispatcher's rootRebuildRequested signal to rebuild.

The status logic belongs in the dispatcher, not here. The dispatcher also has to be registered in the store module together with PrinterStore and a PrinterManager, and the dependency options need a slot for injecting the printer connectors. Since a restart builds a new MyApp, connecting with `this` as context lets Qt drop the old root's connection quietly.

A test should pin down four things:
- Printers are loaded on show.
- A Bluetooth link that is still connecting leaves the screen alone.
- A connected Bluetooth link reruns the first-screen choice and reloads the list.
- A USB change reloads the list without rebuilding, and this still holds after a restart.